When playing a web radio stream, the player ignores what the stream announces about itself. The title falls back to tags, the playlist entry or the file name, and the station name is never known. Users want the now-playing title and the station shown, with each new announcement appearing on the status line. Plain files should behave as before.

Today Title() returns DisplayTitle(info_) when the tag title is set or the playlist entry has no title, and otherwise returns the entry's title. Nothing reads the metadata a stream sends while it plays. The player probably exposes this now through stream_notes(), which may be null for non-streams. I want Title() to prefer the stream's current title when it is non-empty and otherwise fall through to the existing order. A new Station() should return the stream's station, or an empty string when there is no stream. For changes over time, I keep a StreamEventLog member that follows the player's notes on each Tick(). When the event count grows, the status line shows the newest event. I put this in Tick() instead of polling in the UI so that the log has one owner.

OpenCurrent() must call Forget() on the log before opening, so events from one entry do not carry into the next. Tick() already returns early when not started, so no events arrive before playback begins. The header needs the new include, the accessors and the member. Tests should pin down four things: the stream title beats the tag title, and an empty stream title falls back; Station() is empty for files; the status line updates only when a new event arrives; and opening another entry clears the event list.